A macro or style pasted from the clipboard, or otherwise brought in from outside, can carry values that no editor in the program could ever set: fractional or huge blur amounts, negative sizes, fill choices that are not on the list, line styles with fields out of range, colours above 24 bits, or light and gradation texts that cannot be read. Such values should be refused whole, reporting the caption they belong to, rather than slipping into a document. Every macro we ship must itself pass the same check, so that copying one and pasting it back always works.

Right now a macro's parameter values get through as they come. A value set by caption with SetParamValue, or arriving in pasted clipboard text, is stored without being compared to what the parameter's editor allows. The editors limit what a user can type, but text from outside never passes through an editor. So a document can end up holding a blur amount of 2000000000, a fill choice "全部" that is not on the list, or a colour of 16777216, and the drawing code has to cope with values it was never built for.

I want a single function that takes a macro and answers whether all of its values lie in their declared ranges. If one does not, it should also hand back the caption of the first bad value, so the paste path can refuse the whole macro and name the offending caption in its message. I'll put this in its own paint header, macro_param_range.h, with MacroValuesInDeclaredRange taking an optional out-string. The limits themselves are already declared in two places: in the captions, where the part after '|' probably carries a range or a list of choices, and in the paint function table, where each parameter has a Kind such as pkColor, pkLights or pkFill. The check should read from those declarations rather than keep a second copy of the limits. Clamping on paste would be the other choice, but it silently changes what the user copied, and it can't fix an unreadable light set or gradation anyway.

There are many edge cases, and the test should list them. Integer fields must reject fractions, overflow, negatives where the range starts at zero, non-numbers and "nan". A signed range such as 図形の広がり must accept its lower bound, -1000, and reject -1001. A list field accepts "線" and refuses anything not on the list. Compound values such as 線種 have several comma-separated fields, each checked on its own: "100,0,5.00" and "-1,65280,-1.00" pass, while "101,0,1.00", "2147483647,0,1.00" and "2,0,9.00" fail. Colours must fit in 0 to 16777215. Light texts must parse. Fill values must parse and stay in range, for both the gradation form and the 411 form, and an empty fill must fail.

Two more edge cases matter. An empty caption can reach an internal value that no editor shows, and setting it to "9" has to be refused. A macro whose name no library holds has nothing to check against, so the answer has to be false rather than a vacuous true.

The shipped libraries, gMacroLibrary and gMacPathLibrary, both have to pass this check. Otherwise a copy of a shipped macro would bounce on paste. That loop belongs at the top of the test, and on failure it should report the macro name and the bad caption. For the kind cases, the test should find a real shipped macro and an editable caption of each kind itself, skipping captions that begin with '*', instead of hard-coding names that might change later.

Outside this file, the clip panel paste has to call the check and show a refusal, and the light form and the gradation and light value paste gain size and readability limits. Those have their own tests. Here I only need to pin down the verdict and the reported caption for each case.